Recording files have no fuzz target, though the other file formats the game reads (settings, saved games, high scores and more) each have one. The reader for recordings should be fuzzed like the others, both on whole files and on events after a header that passes its checks, so that damaged or hostile recordings get exercised.

The target list macro drives everything: the fuzz build makes one fuzz_NAME binary per entry, scripts/fuzz runs those that were built, and the test build replays their corpora. So adding a target means adding `recording` to BURROWMIRE_FUZZ_TARGETS. The declaration macro then gives it a prototype, and someone still has to write its body. A fuzzer fed whole files would mostly die at the header checks and rarely reach the event decoding. Following the pattern saved_game uses, where the first byte picks the form, the first byte here picks either a whole file or a header built inside the target followed by fuzzed event bytes. That reaches the events beyond the header.

I document this beside the saved_game note. I still need to write the target's body and probably seed a corpus with real recordings that end in 'L', a hash and 'E'. The replay test should show that both forms run without faults on short and empty inputs, including an input of zero bytes, which has no selector byte at all.